The OTP view tests have grown harder to read than they need to be. The file's opening comment is a long run-on list that restates each test. One include is no longer used. The Template page is checked by two separate tests that build the same dialog back to back. The read-table check in the end-to-end run looks at only a few scattered cells, so a wrong value anywhere else would go unnoticed. The file should be shorter and easier to scan, and the read table should be checked in full without losing anything the current tests already pin down.

The file opens with a six-line comment that lists nearly every assertion in it: the read view's slots, the linked run against the ROM simulator behind the fake hidapi, the write view's table, runs, order, file imports and exports, and the words dialog's table, warning, refusals and Custom page. That much detail goes stale whenever a test moves. Two lines that name the three areas are enough: the read view through its slots and end to end, the write view and its questions, and the words dialog. The other test files in the suite are getting the same shorter headers, so this one should match them. QHeaderView also appears to be unused here now, so I am dropping the include. The other includes stay.

templateTableFromTheFuseMap and templatePage each construct a Dlg. The first checks the table's layout and the disabled KEY_REVOKE editor. The second then looks up the LIFE_CYCLE checkbox and combo again and drives the warning, the wheel, the refusal and the unchecked fields. The second test is really a continuation of the first. I am merging them into a single templatePage. Its comment will cover all four behaviours, and the QSignalSpy on signalOTPWordsAdd will be created at the top so it sees everything the dialog emits. The table part probably already has the LIFE_CYCLE checkbox and its combo in hand, so the repeated lookup can go. I need to confirm that `life` and `combo` are declared before `life->setChecked(true)` runs, otherwise the merged test will not compile. One thing changes with the merge: the refusal checks now run on a dialog whose table has already been inspected. Inspecting the table has no side effects, so this should not matter.

In the end-to-end read, the table has 8 columns and 16 rows, which is 128 words. The current assertions check word 0 (0x00000008), words 1, 11, 16 and 127 (0xc0de-prefixed), and the four "--" cells in row 1. The pattern behind these is simple. Word 0 holds the value that was set. Words 12 to 15 are locked and unread, so they show "--". Every other word i shows 0xc0de followed by i as four hex digits. I will write that rule as a single loop over i from 0 to 127, indexing item(i / 8, i % 8), with a short comment naming the two exceptions. It is shorter than the spot checks and it covers every cell. The bounds have to be exact: i >= 12 && i < 16, so that words 11 and 16 still fall under the hex rule.

I am keeping the column count, row count, vertical header "8:15", log line, tooltip and chooser assertions as they are.

The tests should still cover everything they covered before. That means the Template table layout, the KEY_REVOKE editor holding "0" and being disabled, the warning when LIFE_CYCLE is checked, a refused page staying open with the spy empty, and every cell of the read table matching the rule. Because every cell is now compared, a misplaced or unread word anywhere in the table will fail the test.